When the process runs under a tight address-space limit (RLIMIT_AS), every thread still reserves the C library's full default stack, 8 MiB. The twenty or so threads of a run then use up most of the limit, and the window has no room left to paint. Under a limit, threads should take stacks sized to that limit. Without a limit, nothing should change.

Right now fitToAddressSpace only caps the malloc arenas under a limit, one per 256 MiB. Every thread started afterwards, including the library's and the toolkit's threads that I don't create myself, still gets the default stack size, and each reserves that whole stack in the address space. Setting a size per thread at our own start points would miss the threads other code starts. So I change the process-wide default with pthread_getattr_default_np and pthread_setattr_default_np, once at startup before any threads exist. I put the sizing in a pure function, threadStackForAddressSpace: one MiB per 256 MiB of the limit, at least one MiB, never more than the stack the C library would give. I only apply it when it is actually smaller, and I destroy the attribute afterwards.

The tests should pin the rule down: 100 MiB gives one MiB, 1 GiB gives 4 MiB, 4 GiB stays at 8 MiB, and a 512 KiB default stays 512 KiB. A death test should set a limit 96 MiB above the current usage and start more threads than 8 MiB stacks would fit, with none refused. Sanitizer builds reserve huge address spaces, so that test should skip there.